Nothing pins down what happens when a window is closed while a log scan is yielding. A closed window is only deleted once control is back in the event loop, so choosing its command again mid-scan could raise the dying window or give one that vanishes when the scan ends. Wanted: the mode chart and continent chart, chosen again, open a new window that stays. The continent and QSL windows, which would need their own scan, keep their commands greyed and stay closed while the log is held. Related during-scan checks should also be tidied.

The during-scan tests already cover the busy notice, the greyed commands, a mode chart opened mid-scan, and closing the main window or choosing Exit mid-scan. They check "what is enabled" three times in slightly different ways. Two checks overlap: the busy-notice test and the greyed-commands test both open LargeLog. One test compares the Open command against a bare BandModeTally scan, which is about counting, not about yielding. I want one `Enabled()` helper on the fixture that lists which of the six main commands are enabled. With it I can fold the notice and greying into one test. I can also fold "loaded windows can still be raised" into the continent-scan test: once the QSL window is loaded, mnuQSLReceived stays enabled there and triggering it is harmless.

The real gap is a window closed during the yield. A closed window is deleted later, and that deferred delete only runs back in the event loop. So while the scan still runs, a lookup by object name still finds the closed widget. `Window()` in gui_support probably flushes deferred deletes first, as `WindowsNamed` visibly does. If so, a test using it inside the yield would hide exactly the state I care about. So I add a `Shown()` lookup that walks `topLevelWidgets` without flushing and returns only a visible widget of that name. I use it for the busy notice too, and for what the CloseRecorder watches when the main window is closed mid-scan.

The new fixture loads a small log and opens the continent, QSL and mode chart windows. From the continent window it opens the continent chart through its `mnuChat` action (the name is unclear but it is what Form2 uses). Each scenario closes one window at the third clock reading, then triggers the command that would bring it back from the window that owns it. It records three facts: whether the command was enabled right after the close, whether a window of that kind is visible after the command, and whether one is visible once the scan has ended and posted events are sent. A small struct with a defaulted equality lets each test be one readable line.

The expectations split by kind. The mode chart (Form3) and the continent chart (Form4) only read counts already in memory, so choosing them again should give a fresh visible window that survives the deferred delete of the old one. The continent window (Form2) and the QSL window (Form5) would need to scan the log. The log is held during the scan, so their commands should be greyed once their window is closed. Nothing should reappear, either during or after the scan. That is stricter than the earlier observation that a loaded window keeps its command enabled: it stays enabled only while the window is still open.

Edge cases: `ASSERT_NE` inside the lambda only returns from the lambda. That is fine because gtest still records the failed assertion, so the test fails. I send posted events after `Open` before looking again, so "stays" really means it survived deletion. Elsewhere I tighten loose checks. `startFolders.size()` should be exactly 1 rather than unchanged from a snapshot. All six commands should be enabled again after each scan. A mode chart opened mid-scan should show its first bar set with 10 bars.

Other files move alongside. gui_support gains `Generated`, `Repeat`, `WindowsNamed` and bar helpers, and drops `Column`. The lifecycle and random-walk tests shed includes, so I drop QAction and QApplication here too. I still use both, so I need to confirm gui_support.h brings them in.